The life check's walk over watched characters (those whose life ran out in the frame) adds nothing to the world work meter, so the cost tests cannot see what a check costs. Each watched character it passes should count one step of object work, both those still out of life and those brought back before the check, so a frame's cost reflects the deaths it handles.

CheckPlayerLife walks a watch of characters that left life during the frame, not the whole m_CharaList. A character taken to 0 HP by ChangeHp and then healed again before the check probably stays on the watch and is dropped from it only when the walk reaches it. One still out of life is handled there and leaves m_CharaList. The neighbouring test already makes a frame of chained deaths cost the deaths and not the crowd for each, so the walk's own work should show up in WorldWork().objects too. I plan to count one object step for every watched character the walk passes, whichever of the two kinds it is. A revived one costs a step as well, because the walk still reads it before dropping it. I don't want to count the crowd; the earlier test stays as it is.

The new test places 40 characters with nMaxHP 5 and takes every other one to 0 HP. Some stay out and some are healed by 2, alternating at first and then all healed once `out` are left. The cases are 1 out with 0 back, 3 out with 2 back, and 6 out with 9 back. The test expects the check to return 0, the objects count to rise by exactly out + back, and the list to shrink to 40 − out. The case with none brought back covers a plain death, and the mixed ones make sure healed characters are counted but not removed.